When the sink settings are loaded back from the tester, the forced current limit gets overwritten even when the tester is not in the forced-limit mode. In those other modes that register only follows the rated current; it is not something the user chose. The last forced limit the user picked should stay, and a fresh set of settings should keep the lowest choice, 1A, until one is chosen.

LoadSinkSettings turns the registers into SinkTestSettings, and forcedLimitIndex probably comes from forcedCurrentLimitMa whatever currentLimitMode is. In mode 1, allow-over, the tester reports the rated current in that register, for example 5500. Loading that would move the dialog's forced-limit choice to a value the user never picked. The next time they switch to forced mode, they would find a different limit from the one they set. I considered mapping the value to the nearest index. That still treats a rated current as a user choice, so I will only take forcedCurrentLimitMa into forcedLimitIndex when the mode is the forced one, and leave the index alone in every other mode.

The test continues the existing round-trip. It loads an allow-over config with 5500 into the same settings object and expects forcedLimitIndex to stay at 4, the value the earlier part of the test left there. It also loads that config into a fresh SinkTestSettings and expects index 0, which is 1A. That pins the default for settings that have never had a forced limit.